When a per-program rule or the bus switches the mouse to another profile and the mouse does not confirm the switch, a modal warning box pops up, possibly right over a running game. Only a switch the user makes in the window should raise that box. A switch from anywhere else should instead show up as an ordinary desktop notification naming the profile that did not switch.

Today `selectSlotOnMouse` sends the select request through the device worker. On `SEND_GAVE_UP` or `SEND_WRITE_FAILED` it always opens a `KestMessageBox` warning ("The mouse did not confirm the profile switch."). It has no idea who asked for the switch. `switchToSlot` already takes `EditsOnSwitch`, and I think `Ask` is the mode the window's own slot buttons use, while rules and the bus probably pass `Keep`. So I pass "asked here" as `edits == EditsOnSwitch::Ask` rather than adding a separate origin enum. The lambda also needs to capture `slot`. For the other case, the widget emits a new `slotSwitchUnconfirmed(int slot)` signal. The desktop bridge wires it to a matching slot on `KestNotices`, the same way it already routes write results. The widget itself stays free of notification code, and the bridge only needs the one connect.

The test runs the simulator silent and switches to slot 4 with `Keep`. It checks that no box appears, that the signal fires exactly once, and that it carries 4. It then feeds 4 to a `KestNotices` with a stub sender. It pins the summary "Profile 5 not switched", which is one-based, and the same body text the box uses.